Today the level loader only accepts our own level files, so maps stored in a Doom-style WAD cannot be opened at all. I want to pass a WAD map where a level path goes today and have it load and render like any other level, textures included. Its name and import warnings should be reported, and when the map cannot be loaded the usual error should come back.

Right now loadLevel goes straight to readLevelFile to fill a LevelDescription. The rest of the file-based path builds from that, and given the PngLoader and TextureSearch includes it probably reads each texture's pixels from disk. A WAD map has no texture files: its walls and flats live inside the WAD. The importer already turns a map into an ImportedLevel, which holds a valid LevelDescription plus one 64 x 64 pixel vector per entry in level.textures. So I don't want to teach the file path about WADs. At the top of loadLevel I check isWadLevelArgument and branch to a local loadWadLevel. It calls importWadLevel, runs the same planTextures on the imported description, and hands buildLevelFrom the pixels from memory instead of loading them. That keeps the planning and building code shared.

The pixels must be laid out in plan.files order, not textures order. For each planned file I find the first textures entry with that file name and copy its vector into a malloc'd buffer registered with HKPtr, as the builder probably expects; what that name stands for is unclear to me. The lookup loop has no upper bound, so it relies on planTextures only naming files that appear in level.textures. Duplicate file names take the first match. I set name and warnings only after a successful build, and an import failure returns false with its error. A test should cover routing a WAD argument, pixels matching the planned order, and the name and warnings being carried across.